When the program receives SIGTERM or SIGINT and the settings file cannot be written, for instance because a folder named Corvala.ini stands where the file belongs, it opens a notice about the failure. Nobody is there to answer it, so the program never ends and only a kill stops it. A signal must end the program promptly without waiting on any dialog. The write failure should still be reported, on standard error, naming the file and the reason, so that an unattended shutdown finishes and the cause can still be traced.

Today a termination signal takes the program down the same close path a user would take. When saving the settings fails there, the message goes into a dialog. Under a signal there is no user to dismiss it, so the process hangs. The cause is that the shutdown path does not know it was started by a signal. The failure text itself already comes from the file writer in the form "The file … could not be written: Is a directory.", so only the place where it is shown is wrong.

I want a separate close that runs when a signal arrives. It asks nothing, writes the failure to stderr with a "corvala3: " prefix, and leaves a changed analysis table in its working file so it is offered at the next start's end. I prefer this over suppressing dialogs globally, because an ordinary close from the window still has to ask whether to save. The signal handling and the window's close logic need to change together, and the window test covers the in-process side: no prompts are asked, the stderr text is right, and the working file is kept.

In this file I pin down the whole-process behaviour. The test creates a folder named Corvala.ini in the data folder, then forks and execs the program with the offscreen platform, stderr sent to a file, and a port that cannot exist. After about 1.5 s it sends SIGTERM. The process must exit normally within 2 s. If it does not, the test kills it with SIGKILL so it cannot hang, and fails. The test then checks that the captured stderr contains the exact message naming the path. The fixed delay before the signal is a guess at start-up time, so it may need tuning.